The fleet has no watchlist that lasts or is shared. Admins want to keep a list of players to watch in the player store, add and remove entries from the fleet window, and see what other admins added. All of this must happen without blocking the UI on the database.

PlayerLookup already runs store work on its own thread. It answers player lookups through found() and notes through noteAdded(), so watchlist reads and changes belong there too. The fleet window can then load the list, add or remove an entry, and re-read it on a timer. The timer picks up entries other admins add. Every operation should end the same way, by handing back the list as it now stands. That way the window only handles one signal, watchlistRead, and never has to patch its own copy after a change.

I am giving the class one private helper that takes an optional std::function<bool(PlayerStore&)>. A plain read passes an empty function. Add and remove pass lambdas that run on the worker thread. Writing three near-identical worker bodies would be the other way, and I am avoiding it. The edge cases: a failed change still reads the list and reports "could not be changed" with the store's lastError(). A read error with no prior error reports "could not be read" and calls worker->forget() so the next call reconnects. No store at all gives an empty list with whatever error the worker gives. A test should check that an added entry survives a fresh read.